The image-drawing tools that produce Tunelane's committed PNGs (main window, channel tables, window chrome) each carry their own copy of the same plumbing: the canvas setup, the PNG writer with its error exit, the vertical gradient helper, the argument check with its usage message, and the final count of images written. These copies can drift apart, and any fix to one has to be repeated by hand in the others. The tools should share that plumbing and keep their present command-line behaviour, so each tool holds only its own palette and drawing code.

Today the main-window tool defines `outRoot` and `written` at file scope. It also has its own `canvas`, which makes a transparent ARGB32 premultiplied image, its own `save`, which builds the path, makes the folder, writes the PNG, exits with status 1 on failure and bumps the counter, and its own `vertical` gradient helper. Its `main` builds a `QGuiApplication`, rejects any call without exactly one argument by printing the usage text and returning 2, and stores the output folder. Then it calls each drawing routine and prints how many images were written. The tables tool and the chrome tool hold word-for-word copies of all of this. That duplication is the whole problem: three tools, one runner, three copies.

I'll move the shared pieces into a small header-backed helper, `paintkit.h`, in a `paintkit` namespace. The file-local code gets them through `using namespace paintkit` inside the anonymous namespace, so calls to `canvas`, `save` and `vertical` in the drawing routines stay unchanged. One other option is to keep the globals and move only the helpers out. But then the counter and output root would live in one place while the argument handling and final report sat in three, and that is the half I most want shared. So `main` becomes a single `paintkit::run(argc, argv, ...)` that takes a lambda listing the drawing calls in the same order as now. `run` is then the one place that constructs the application, checks the arguments, sets the output root and prints the summary. The drawing routines already reach the output only through `save`, so they should not need to see the globals directly.

I keep `QRadialGradient` and `QtMath` included locally, because only some tools use them. `functional` stays here for this file's own use. The `QPainter`, `QPainterPath` and related includes now have to come through the shared header. I should check that it really pulls in `QPainter`, `QPainterPath`, `QLinearGradient`, `QImage` and `QGuiApplication`, or this file stops compiling. `roundPen` and the palette constants stay local, since they belong to this tool alone.

Edge cases are about keeping behaviour the same. The application object must exist before the lambda runs, because `QImage::save` and text rendering may need it. The usage message and exit code 2 for a wrong argument count should carry over unchanged. A failed write should still exit with status 1 before the summary is printed. The counter has to be a single shared instance, probably defined in one translation unit, not an internal copy per file. Otherwise the summary would report zero. The three shell scripts (mainwindow.sh and its siblings) probably compile each tool from its single source, so they need a look and likely have to add the new paintkit source to the compile line.

To check the change, I'd run each tool into a fresh folder. The PNGs should match the committed ones byte for byte, the printed count should equal the number of files written, a run with no argument should still print the usage text and return 2, and a run into an unwritable folder should return 1.